Large raw blocks only get 2 MiB pages when they are at least 4 MiB, and even then only over the whole 2 MiB pages that happen to fall inside the block. Because the block can start anywhere, up to nearly a large page at the front is left out. A block between 2 and 4 MiB gets no large pages at all, and it still pays the slow 4 KiB first-touch faults that large pages were meant to avoid. Every raw block of a large page or more should get large pages over each whole 2 MiB from its start. Smaller blocks, and the tail past the last whole large page, should keep small pages.

Today vrRawAlloc gets size + 24 bytes from malloc and then calls AdviseLargePages. That function returns early below kLargePageBlock, which is 4 MiB. Above it, the function rounds the block's start up and its end down to a 2 MiB boundary and applies MADV_HUGEPAGE only between them. Because malloc gives no alignment, the part before the first boundary and the part after the last one stay on small pages. The front part can be almost 2 MiB, and for a block a little over a whole number of large pages the loss can be a large share of it. The 4 MiB threshold also leaves a whole class of blocks without large pages, even though each 2 MiB they fill is still worth faulting in at once.

I will put the alignment at the source instead of working around it. A new allocation step mallocs anything under kLargePage as before. Anything of kLargePage or more goes through posix_memalign with kLargePage alignment, and then gets advised from its start over its length rounded down to a large page. The tail short of a large page deliberately keeps small pages, so nothing is filled that is not used. A simpler option would be to lower the threshold and keep the inward rounding, but an unaligned 3 MiB block could then hold no whole large page at all. kLargePageBlock goes away, and both the first attempt and the retry after GCCollect use the new step, so a retried block also gets aligned and advised. The threshold applies to size + 24, so a request a few bytes under 2 MiB is also aligned. Freeing with free still works for memory from posix_memalign, but vrRawFree's path probably deserves a look.

The user pointer sits at most 24 bytes past the start of the raw block, so the advised range seen from the user's block begins at most 24 bytes before it. The test should check four things for a 9 MiB block and a 3 MiB block. The block's first byte is in an "hg" mapping. So is the page just below the end of the last whole large page, at whole − 4096 − 24. The last byte is not. Every 4 KiB should still read back what was written. For the small case, a block of kPage − 4096 should show no "hg". The old 1 MiB small case was too far below the threshold to test the boundary.